When an edit cannot get memory for its undo record and the user chooses to go on anyway, the older undo records stay on the stack. They describe the data as it was before that edit, so undoing one afterwards puts samples in the wrong place. Those stale records should no longer be replayable, while the document still counts every edit as an unsaved change.

Right now, in ReplaceSelectionNow, when there is no room for an undo record, the code asks the user through AskOkCancel with "NoMemForUndoInfo". If the user cancels, it returns false. If the user goes on, it only increments the modified count. Every record already on the stack was written against offsets and contents that this unrecorded edit has now moved. Replaying the newest one would copy its saved samples into positions that no longer match. Keeping those records but adjusting them isn't possible, because no record of this edit exists to adjust them by. So once the user accepts, I pop them all with DeleteLastUndoRecord until NewestUndoRecord is null. Deleting records probably lowers the modified count, so I save ModifiedCount first and restore it afterwards. The usual increment then follows, which makes a recorded edit followed by an unrecorded one count as two.

The test should do a recorded edit first. Then it forces the next undo allocation to fail, answers OK, and pastes. After that it checks that exactly one question was asked, that the records are empty, that the modified count is 2, and that a replay attempt fails and leaves the data as it is.